Import File should behave like a paste of the same content. Today it swaps the whole body for the file's contents directly. It skips the body's size and letter limits, blocks the window with no progress box or way to stop on a large file, and a failure only goes to the error log, so the person is never told. The file should replace the whole body as one undo step. Text past the limits should be refused with an import-worded message. Large files should be read and laid out under the progress box and be cancellable.

Import File currently goes through a single call that reads the file and writes it straight into the editor's document. The pane only logs the error if that fails. None of the machinery that guards a paste is involved. When insertPage handles a page, it checks the body's limits and emits textRefused. It reads large content aside on its own thread through readAside. It lays the result out under a StepProgress with longPasteStarted and longPasteCancelled, and it calls takeBack when the person stops it. An imported file is just another large rich or plain text, so it should go through the same path instead of a parallel one that skips all of it.

I'll split the work so that reading the file lives elsewhere and returns its kind, its raw rtf or text, and whether it is too large. The editor then gets a replaceWithFile that does the paste-like part. Within this file, the first step is to lift the progress-and-cancel block out of insertPage into a changeInParts helper: emit longPasteStarted, run makeChange under a StepProgress, and on a stop call takeBack and emit longPasteCancelled. insertPage keeps its behaviour but returns early when changeInParts says it wasn't done. replaceWithFile uses the same helper, so the two paths can't drift apart.

The limits need care because the whole body is replaced, not inserted into. Measuring against the current document would count text that is about to go. So I measure against a scratch QTextDocument that carries the editor's default font, document margin and text width, and take a cursor at its start. Plain text can be checked with refusalOf and sizeAfterInsert before anything is read into a document. Rich text can only be measured exactly after parsing. When it is large, meaning its length exceeds LongStepCharacters, I first use refusedBeforeReading on the raw rtf, so an obviously oversized file is refused without a long parse. After reading, rich text gets the full check. Reading goes through readAside only when the file is large; a small one is read inline.

For the replacement itself I select the whole document and, inside one edit block, remove the selection. Then I reset the block and char formats before insertDocument, so the file keeps its own letters rather than inheriting whatever formatting the old body had at position zero. Afterwards the caret is set and made visible, and the function returns whether the body took the file. On the pane side, textRefused currently always words its message as a paste. I'll have the pane raise a flag around the call so the refusal reads as BodyChange::Import. The modified mark should be set only when the replacement actually happened or the file had nothing in it. A read failure should be reported to the user, and a too-large file should get its own message before any reading into the body.

Tests should pin down several things. The reading layer returns the right kind with the other field empty, plain text decodes as its encoding says (including byte-order marks), and a rich file parses back with its bold intact. On the editor side, an import is one undo step that restores the old body, a file past the limits is refused and leaves the body untouched, and a cancelled large import takes everything back. Formatting from the old body must not leak into the imported text.